An alert or sheet can currently end up on top of another alert. Code that shows an alert by asking the top screen to present it puts the new alert directly over an alert that is already on screen, instead of waiting for it to go. The activity sheet is not treated as an alert at all. Also, when a screen that had alerts waiting behind it is dismissed, those alerts are lost and never appear. Alerts and sheets should never cover each other. Each should wait its turn and be shown in the order it was asked for, whichever screen asked for it.

Today `present` finds `presentationHost()`. It queues an alert (anything whose `waitsForItsTurn()` is true) only when that host already has something presented or something waiting. When the top screen is itself an alert with nothing over it, the host is that alert, so the check fails and the new alert is presented straight over it. The check for duplicate requests lives inline in `present`. The queue belongs to a single host. In `dismiss`, nothing happens to `waiting_` on the screen that goes away, so alerts queued there are dropped along with it.

My fix is to walk up from the host while it is an alert or sheet, following the weak `presenting_` link, and stop at the first screen that is neither. That screen is the one under the alerts, and the queueing decision is made there. A full-screen screen in front still stops the walk, so alerts go over it as before. I prefer this to refusing the presentation or queueing on the alert itself: an alert's queue would die with the alert, and refusing would lose the request. If the presenter has expired, I break and use what I have. I move the dedup check into `isPresentedOrWaiting` and the enqueue into `queueForTurn`, so a screen that is already in front or already waiting is not queued twice.

A host can still collect waiting entries, for example a full-screen screen with queued alerts of its own. So on dismissal I hand the dismissed screen's waiting list to its host, skipping any screen already present or waiting there. I do this before the completion runs, so nothing is lost. Merging two queues needs a global order. Each entry gets a sequence number from a counter that is only touched on the main thread, and a stable sort on that number keeps the order in which they were asked. The `Waiting` struct needs the new field, which means including `<cstdint>` in the header. `ActivityViewController` has to override `waitsForItsTurn()` to return true so that it counts as a sheet. Other sheet-like screens probably need a look for the same treatment.

Tests should cover the following. An alert asked for from a visible alert waits and appears only after the first is dismissed. An activity sheet asked for over an alert waits, and the reverse too. Dismissing a full-screen screen that had queued alerts moves them to the host, where they appear in the order they were asked, interleaved correctly with alerts already waiting at the host. Asking for the same alert twice queues it once. A full-screen screen in front still gets alerts presented over it.